During a test run, the step estimate converts every coordinate to steps. For each point it recomputes the step length in mm and the zoom factor, although both depend only on settings that are read once per run. That cost grows with large drawings. The estimate should skip this repeated work while giving exactly the same step counts as the normal conversion, so test runs and real draws stay in agreement.

At present, roundedSteps takes stepLength, halfStep and zoom on every call. Each call picks a divisor of 200 or 100, divides stepLength by it, and divides zoom by 100. The test run's estimate stores stepLengthX_, stepLengthY_, estimateHalfStep_ and estimateZoom_ once per run, then passes them back into roundedSteps for every x and y. Those two quotients therefore get rebuilt for every point even though they never change during the run. I plan to split the settings-only part into a small value, holding the step length in mm and zoom / 100, that is built once. I also want an overload of roundedSteps that takes this value. The existing four-argument form then builds the value and forwards to the new overload. That way there is still only one formula, and unitsToSteps callers are unaffected.

The main risk is floating-point drift. Rewriting the formula as a single precomputed multiplier would change rounding and could move a count across a half boundary. So I keep the exact operations and their order: units times kMillimetresPerUnit, divided by stepMm, times zoomFactor. Results then stay bit-identical. In the estimate, the four cached fields become scaleX_ and scaleY_, which are computed where the settings are read. Non-finite coordinates still give NaN or infinity for stepsInRange to refuse. A test should check that both overloads agree for half and full step, odd zooms, and half-way values.